The dashboard update-pass benchmark reports two figures today: the refresh on its own and the refresh plus a full repaint of the page. Neither is the number that matters. A real window repaints only what changed, so "refresh only" is too low and the full repaint is a worst case no window hits. The benchmark should show the cost with the window hidden and with the window shown, where shown is the figure that counts. The full-page render should stay as a clearly labelled upper bound. The header comment should also mention the segmented mode tile among the tiles on the page.

Right now main shows the view, processes a few events, and then measures the "refresh only" pass by feeding samples and calling processEvents. Because the view is visible during that pass, the "refresh only" measurement probably already includes whatever the window repaints for the changed tiles. The label is misleading, and there is no true baseline without painting. The second measurement renders into a QImage of the view's size on top of that, which is a forced full-page render.

I'll add a hidden-window pass first. The view is hidden, fed from 5000 + i so the samples don't overlap with the other runs, and measured with the same kRuns. Then I show the view again and let about five rounds of processEvents settle it, so the pending show and expose painting is not counted in the next run. The visible pass keeps its feed offset of 100 but is relabelled "refresh + repaint". The QImage pass is relabelled as the bound. Its new label starts with the column count rather than "update pass", which makes clear it isn't a real update pass. The header comment needs to match: the three passes, and the tiles now including the memory tile and the segmented mode tile. Whether the segmented tile is actually switched on in setup still needs a check. In a run I'd expect the hidden figure to come out at or below the shown one, and the shown one at or below the forced render.